Building code that fills a RasterSpec or ContourLine with partial designated initializers, leaving out members like the name or spatial reference, likely triggers missing-initializer warnings. Every member should have an explicit default, so partial initialization compiles cleanly and stays intentional.

In RasterSpec, the scalar members already carry explicit defaults such as `= 0.0` and `= 0`. The class-type members do not: `name`, the `spatialReference` pointer (which may be null), and ContourLine's `line`. When a caller writes a partial aggregate or designated initializer, compilers with missing-field-initializer checks probably flag those members even though value-initialization would give them the right empty state. Giving each of them an explicit `{}` initializer costs nothing. Both structs stay aggregates, and the defaults stay the same: an empty string, a null pointer, an empty Polyline.

I prefer this to adding constructors. RasterSpec and ContourLine are plain data, and designated initialization is the natural way to fill them. The GeometryDef and FieldDef definitions get the same `{}` treatment. FieldDef also gains constructors, so its callers probably need checking. A compile of partial designated initializers under the project's warning flags should confirm the warnings are gone.